The reverb's "random" room type (room 0) draws new comb and allpass lengths every time its network rebuilds, which happens on a size, sample-rate or room change. The same setting therefore sounds different from instance to instance and from render to render. Room 0 should sound the same every time, so renders are reproducible, while keeping its irregular, non-table lengths.

Today TDSPReverbX holds a TRandomSource member named Random, and ReverbRandom() draws from it. BuildNetwork calls ReverbRandom() for each comb and allpass length when RoomType is 0. Every rebuild keeps advancing the same generator, so a size change or rate change also reshuffles the room. Two instances can differ as well, depending on how the member is seeded and on how many builds came first. Reseeding the member in a reset hook would still leave the draws tied to build history. Instead I make ReverbRandom a static function that takes the source, and I build a local TRandomSource in BuildNetwork from a fixed kRandomRoomSeed. The member goes away, and each build draws exactly the same sequence.

The draw order stays as it is: combs first, then allpasses. Size still scales the drawn base lengths afterwards and stereo spread is still added to them, so room 0 keeps its shape across sizes and rates. The header comment on SetRoomType needs rewording to match. A test should build room 0 twice, and in two instances, and check that CombLength and AllpassLength come out identical. It should also check that after a size change and a change back, the lengths match the first build.